When a crew member's gear list is followed by a lower-case accessory from the rules, the importer does not always end the gear list there. Then the accessory is taken as crew gear or the gear is left over. Every accessory the rules define should end a seat's gear list and be read as that accessory. The seat's own gear, for example a gas mask, must still be kept.

The stage-one parser reads a seat such as "Driver, gas mask," and then keeps gathering comma-separated items as gear until it finds another kind of part. The existing AGearListEndsAtAnotherKindOfPart test covers only a handful of hand-picked cases. Probably the check that decides where a gear list stops does not know every entry in the rules' equipment table, or it compares case-sensitively. A lower-case accessory name then gets swallowed or breaks the list. Instead of adding more single cases, I want the stopping check to use the same equipment vocabulary the rules already provide, so new accessories are covered automatically. I still need to look at how the recogniser matches names and make sure that matching ignores case.

The test should loop over EquipmentTypes.Items, which is reached through model/Global.h. For each row it builds a vehicle line with the accessory lower-cased between "gas mask" and "front: MG". It then asserts that the result holds "* Crew: Driver: Gas Mask" and that no "gas mask" text stays in the leftovers. This checks that the seat's gas mask is kept for every accessory. Accessory names that are also crew gear, if there are any, would be a tricky edge case.